The icon-button test tells the "off" and "on" images apart only by a component name set on each drawable, then checks the down image's name. That leans on the name surviving whatever the button does with the images, and the two images are otherwise identical. I want the test to tell the two images apart by their visible content, so it checks that the down image really is the "on" picture.

Right now the test builds two juce::DrawableRectangle objects, names them "off" and "on", and gives both the same 10 by 10 rectangle and red fill in a loop. The check that the button has no over image of its own compares getOverImage() with getNormalImage(). It then checks that getDownImage()->getName() equals "on". The images are identical apart from the name, so the name is the only thing the check relies on. The button probably keeps its own copies of the drawables, and whether a copy keeps the component name depends on JUCE details the test shouldn't care about. A name is also not what the button actually shows.

I'll drop the names and give the images different geometry: "off" becomes 5 by 5 and "on" stays 10 by 10, both still filled red. The down-image check then becomes getDrawableBounds().getWidth() == 10.0f. That value comes from the path itself, so any faithful copy keeps it. Comparing a float exactly is fine here because both widths are small integers. The style, edge indent, toggle and focus checks stay as they are. The dark-look painting checks that follow should still get images with a red fill. The smaller "off" size shouldn't matter there because the style is ImageFitted, but I'll look at those checks to confirm.